The analysis step's typed inputs and results, such as the isotope-system ones, live in the internal detail namespace. Tests and the bridge therefore have to reach into internals to use them. The step's interface should be usable from its public headers under the analysis namespace, so callers stop depending on the shared internals.

Today the isotope test builds its inputs as analysis::detail::IsotopeInputs and its result as analysis::detail::IsotopeResult, because those types sit in the detail header. That header also carries reading limits, proposal types and statistics types. The bridge and iso::Block write detail:: everywhere. The detail header is being cut back to what the procedures share internally, with the typed interface moving to per-area public headers. One of these is isotope_systems.h. The detail header re-exports a few names through using-declarations, only for the copy loop and the summary, and the isotope types are probably not among them.

So this test should include analysis/isotope_systems.h directly and name analysis::IsotopeInputs and analysis::IsotopeResult. I could add more using-declarations in detail instead, but that would keep tests tied to internals. The test's behaviour stays the same. Block::lookup still gives 7 for a measured label and 0 for an unmeasured one. Other tests that use detail:: isotope names need a look too.